When the application quits while an update installer is still downloading, the half-written installer file and its temporary folder stay on disk. The download task may not even have stopped by the time the process ends, so nothing cleans up after it. The folders are only cleared on a later run, if at all. What I want is that on exit, any download this process still has under way is removed at once, file and folder, whatever its task is doing. An installer that has finished and been kept to be started must stay where it is.

Right now the file tracks this process's installer folders in a set behind own_folders_mutex. own_folder adds a folder while its download runs and drops it afterwards. is_own_folder keeps the cleanup of earlier installers away from those folders. The set treats an in-progress download and an installer kept by PrivateFile::keep the same way, so there is no way to find only the partial ones. On exit, nothing removes them. The download task may still be writing when run_application's finish_exit reaches its last step, and the process ends without waiting for it.

I'll turn the set into a map from folder to a flag: false while downloading, true once kept. own_folder's insert becomes an emplace with false. A small helper sets the flag to true, and keep() calls it on the parent of path_ after a successful keep. remove_partial_downloads then pulls the false entries out of the map under the lock, erases them there, and does the file work outside the lock. The alternative of signalling the task and waiting for it isn't open to me, because the exit path has its own bound and mustn't block on a possibly hung task. Removing behind the task's back is acceptable: the folder is private, so the task just fails on its next write. For each folder I open it with O_DIRECTORY | O_NOFOLLOW, check with fstat that it belongs to the effective user, clear it with the existing remove_below on the fd, then rmdir the path. Any failure simply skips that folder.

The header gets a declaration, and the exit callback calls it before tray.reset(). Tests should pin down four things. A folder whose download has begun but isn't kept is gone after the call, along with its contents. A kept installer's folder and file survive. The map no longer lists the removed folder. A folder replaced by a symlink is not followed.